Every frame clears the whole window's colour and depth before drawing, even when the kept copy of the background and tiles is about to be copied over the entire window anyway. That wasted full pass should be skipped when the copy covers everything. Output must stay identical to a cleared frame.

Today the frame is probably cleared to opaque black, colour and depth, somewhere ahead of `DrawStaticLayer`, whatever happens next. When the layer key matches, `CopyStaticLayer(false)` rewrites every pixel of the viewport. Only drawing the layer reads depth. So if that viewport is the whole default framebuffer, the clear buys nothing. I plan to move the clear into `DrawStaticLayer` as the first layer begins. The redraw path always clears. The copy path clears only when the viewport is not the whole drawable.

Knowing "the whole drawable" needs the window's framebuffer size, which `GL_VIEWPORT` cannot give. I will add `m_drawable_size`, left at 0 while unknown. The window code still needs a look so that it sets this every frame. The check must also require `m_frame_framebuffer == 0`, since an offscreen target is not the window. It compares `m_layer_viewport` exactly against (0, 0, width, height).

The old clear must then be removed from wherever it lives now. A test should fill the back buffer with leftovers (magenta, depth 0) before each frame. It should check that a copied frame matches a freshly drawn one, and that with a smaller viewport the rest of the window is still cleared.